Closing the main window right now throws away any unsaved text in the single-file page's editor without asking. It also does not wait for a search or replace run that is still working, so a replacing run can be cut off while it is writing a file. Closing should let the user keep unsaved text by cancelling. Otherwise it should let any running job finish before the window goes, so files are not left half-written.

Right now TGlowna has no closeEvent override, and its destructor is defaulted. Nothing asks about unsaved editor text on close, and nothing waits for a background run before the pages and their objects are torn down. The search and single-file pages only get their behaviour through slots wired in the constructor. I want two command objects the window owns: one for the search page and one for the single-file page with its test panel. I create them at the end of the constructor, after the pages exist, and the window reaches them through its searchCommands_ and singleFileCommands_ pointers and exposes them through the searchCommands() and singleFileCommands() accessors. I only forward-declare them in the header and include their headers in the implementation.

On close, singleFileCommands_->confirmDiscard() runs first. If it returns false, I ignore the event so the window stays open and the text is kept. Otherwise I call searchCommands_->stopAndWait() and accept. The window can also be destroyed without ever being closed, so the destructor calls stopAndWait too, and that call has to be harmless when it runs a second time. I keep them as raw pointers. The window probably parents them through Qt, and that still needs a check. Tests should check that cancelling keeps the window and its text, and that an active replacing run finishes before close completes.